The converter reads TGA, JPEG and PNG pictures but not GIF or WebP, and it gives no way to pick a frame of an animation. Users want GIF and WebP input, with `--frame=N` choosing a frame, so they can convert those pictures directly. Every new failure needs a clear message.

DescribeLoadFailure maps each LoadFailure to a short, lower-case phrase, and its switch has one case for every enumerator. The enum is gaining entries for the new GIF and WebP paths: a missing GIF87a/GIF89a signature, a missing RIFF WEBP signature, a frame number the file doesn't hold, a request for a later frame of an animated WebP, and GIF or WebP support not built in. Without matching cases those enumerators would drop through to "unknown failure", which tells the user nothing. So each one gets its own phrase, in the same style as kPngNotBuiltIn and the TGA messages.

The frame message should say that frames count from 0, because `--frame=N` is zero-based. The WebP later-frame message should say that only the first frame can be read, since the WebP loader doesn't go further. A test should check every new enumerator's text and confirm that none of them returns "unknown failure". It's also worth a look at whether the compiler flags unhandled enum cases, which would catch a missing one.